Ymodem transfers on the card need to fail more gracefully.

When a send fails, the console says only "Ymodem aborted" with no reason. A receiver that leaves without acknowledging the closing block can hold the prompt for a long time. When receiving, an oversized, badly named or unplaceable file may be refused too late. The work file can overwrite a user file of the same name. A replacement file can be refused for lack of room even though it would fit in the space freed by the file it replaces.

Failures should be reported with their reason and noticed within seconds. Nothing the user already has on the card should be lost.

The tests drive the Ymodem commands against a simulated peer. The peer either sends files or receives them, and it records packets, cancels and everything printed to the console. Today the failure tests expect the send command to return -1 and print a bare "\nYmodem aborted\n". The receive tests only check that a single scratch name, YMODEM.PRT, is gone afterwards. The size-limit test sets stop_after_blocks to 0, so even an accepted file stalls the peer. It cannot tell a refusal at block 0 from a refusal after data has been sent.

The user-facing gaps follow from that. A sender failure gives no reason, whether it is a silent receiver, a card read error or too many NAKs. Nothing checks how fast a vanished receiver is noticed, or that the prompt returns promptly when the receiver takes the closing block 0 without acknowledging it. On the receive side, one fixed scratch name means a user file called YMODEM.PRT is at risk. The free-space check probably ignores the space the replaced file will give back. I want the send command to report through the console with a reason such as "Too many errors", "Packet timeout error" or "File read error". After that it should return 0. The probable intent is that the shell does not add a second, vaguer error.

The peer harness needs a few knobs. It gets a receiver that stops answering after N packets, and a receiver that swallows the closing block 0. It also gets a sender that, after its blocks, sends half of the next block followed by CAN CAN instead of going quiet. For that, the chunk has to be computed before the stop check. blocks_sent becomes public so tests can assert that a refused file cost no data blocks. The peer also records last_at, the last time it put a byte on the line, so the tests can measure the delay until the prompt returns. Once the sending peer is done, it must stop re-arming its 5-second event. Otherwise its own timer would probably keep producing activity and make last_at meaningless.

The judgments at block 0 need boundary cases. 1024000 bytes is accepted and 1024001 is refused. Sizes that overflow 32 bits (4294967297) or any integer (twenty nines) must also be refused, not wrapped. A name too long for 8.3 names gives FR_INVALID_NAME, and a missing directory gives FR_NO_PATH. A target that is a directory gives FR_DENIED. Each is printed as the f_open error followed by "File open error". All these refusals happen before any data block.

For the scratch file, the tests check every name from YMODEM00.PRT to YMODEM99.PRT. Any file other than the user's own 14-byte one counts as leftover. A user file under the plain name and one under the first numbered name both have to survive. The room test sets up a card with a 600 KB old file and about 368 KB free. A 550 KB replacement must then succeed and a 1000 KB one must be refused with "Not enough room on the card", leaving the old file intact.

The timing bounds to pin down are these. A silent receiver gets at most two copies of the unanswered block and is noticed within 6 s. The closing-block case returns within 2 s, and "Sent: a.bin" is still printed. A cancelled receive is noticed within 3 s and a silent sender within 7 s, with no partial file and no scratch file left in either case. A card read error should print the f_read error text, "File read error", and two CANs.